The client-reply fuzz target checks that every decoded reply re-encodes byte for byte. It always re-encodes in one protocol version. Now that version-2 frames exist and their bodies carry more fields, that check either fails wrongly or never covers version 2. The round-trip check should hold for replies of either version, each judged in the version it arrived in.

Today CheckReEncoding takes a decoded reply and its body. It calls wire::EncodeReplyFrame without naming a version, then requires that the frame is exactly kFrameHeaderBytes plus the body's size. It decodes that frame again and requires the second encoding to equal the first. The encoder now probably accepts a version argument, since the seed writer passes wire::kProtocolVersion explicitly. A version-2 body has fields a version-1 encoding lacks, so a reply that came in as version 2 would be re-encoded at the wrong length, or the check would only work for one version. Making the size check lenient would hide real mismatches, so I'd rather re-encode in the version the frame actually carried.

The fuzzer loop already holds the decoded FrameHeader, so I pass header.version into CheckReEncoding. I use it for both the first encoding and the encoding of the decoded-again reply. The second decode reads the version from the freshly encoded header, so the comparison stays consistent. The version-2 seeds written elsewhere, such as the native-order reply frames, should exercise this path. A run over the seed corpus should show that both version-1 and version-2 replies pass the exact-length and byte-equality checks. I should also confirm how EncodeReplyFrame handles a version it doesn't know, although the decode step probably rejects those first.